When a linked notation and tab line pair share a bracket, deleting a signature column (a time or key signature) in one line leaves the matching signature in its partner line. The two lines then disagree on meter and drift out of column alignment. Deleting a signature should also remove the same signature at the same column in the bracketed partner. A partner that does not hold that signature at that column should be left alone.

In EnterSymbolInLinkedLines, a delete key moves the working column back one place to the chord just before the caret. If that chord is a bar column in a notation-family line, the code switches to kBarEntryFlags, and the loop over bracketed partner lines then passes a packed flag value to each partner. Signature columns get no special case, so nothing carries the removal of a signature across to the partner. My plan is to capture the signature's code, from GetNote(0).code, while checking the chord being deleted. Then, inside the partner loop after the bracket and family filters, I handle that case separately. I look at the partner's chord at the same column and call HandleKey with the delete code only if it is also a signature column with the same code. After that I skip the normal packed-flag path with continue, because that path builds entries for a bar or note and could insert or alter things wrongly for a signature.

The rhythm passed to the partner depends on its family: tabRhythm for tab, rhythmCode otherwise. A code of 0 means no signature was deleted, so everything else behaves as before. The edge cases are a partner holding a different signature or none at that column, which must stay unchanged, and a list that is not a list line, where there is nothing to match. Tests should check that deleting a shared signature removes it from both lines, that a mismatched partner keeps its content, and that bar deletions still propagate as before.